Today Tramelo will organise its own output folder, or a folder inside it, if pointed there. That would nest a second output folder inside the first and stamp a second date on every name. Such a run should be refused before anything is written. The error should say why, and should name the containing folder to organise instead.

Right now build_plan takes result.folder at face value. It builds the base from it and the folder name, and only asserts that the destination is safe. Nothing notices that the folder being analysed is itself "Tramelo - Organizado", or sits under it, or under the older "Quenzo - Organizado" name. I want the check in build_plan, the single place every organise goes through, and not in the CLI. That way both callers get the same refusal. I walk the normalised path's components and keep the last component that matches one of ORGANIZED_FOLDER_NAMES. I compare whole components, so "Tramelo - Organizado viejo" is not caught. The message says "es" or "está dentro de" depending on whether the match is the folder itself. It points to the match's parent and goes out as InvalidValueError.

The plan tests should pin down the exact wording for the output folder itself, for a subfolder, and for the old name. They should also check that the look-alike name still plans normally. The CLI test copies once, then organises the output recursively. It expects status 1, the message on stderr, and an unchanged hash of the output tree.